Two interrupted-close test files each build the same owing-account setup on their own: account 5 (ANNA) owes 30.00, receipt number 41, tabs enabled, and a saved visit file. The setup, including the saved visit text, is copied word for word in both. Both tests should share one setup so they cannot drift apart and further account tests can reuse it.

Today the HeldBackAccount constructor in this file and PrepareSavedAccount in the TAB PRINT interruption test do the same work. Each creates fresh databases and opens a TillProgram on a TestClock. Each sets media receipt_number to 41, marks Tabs row 5 active with Tab_Total 300000 and cust_name ANNA, sets Flags TABS to -1, and writes kSavedVisit to TAB/TAB5.NEW. kSavedVisit is a constexpr string defined separately in each file. If one copy changed, the two suites would quietly test different starting states. I will move the setup and the visit text into a shared close_test helper, PrepareOwingAccount, in a new owing_account_fixture header. Both callers then reduce to one call. PrepareSavedAccount keeps its own extra write of SALE.OLD, because only that test needs a previous counter sale.

This file still compares against kSavedVisit, so it needs a using-declaration for close_test::kSavedVisit after its local copy goes. The other file seems not to use the constant past its setup. The helper takes the TempDataDir by reference, since both callers already own one. The TillProgram should stay scoped inside the helper, so the databases are closed before the tests start their own runs. Behaviour should be unchanged, so the existing tests passing as they are is the check.